Tests of a simulated router can read its live state from the loopback control endpoint, but they cannot see which requests actually reached it. We want the request log (method, path, headers, body, status) readable from that same test-only endpoint, so tests can assert on what arrived.

Today the StateEndpoint header declares a single route. It takes a port and one snapshot callback, and GET /state on 127.0.0.1 returns that callback's JSON. The simulator already keeps a RequestLog of every request in arrival order, but a test has no outside view of it. Exposing it on the router's own port would put it in front of the router's protocol and would count as router traffic. That port is exactly what the separate loopback endpoint was built to stay out of. I plan to give the constructor a second callback, requests, with an empty default so existing callers keep compiling. The endpoint registers GET /requests only when that callback is set, with the same no-store header as /state. Rendering stays with a request_log_json helper next to LoggedRequest, so the endpoint stays format-agnostic.

The header comment needs to mention the new route. A router-server test should check that the log starts as "[]" and lists GET and POST entries with body, status and a headers array. It should also check Cache-Control, and that reading the log does not raise request_count.